Zoom to all with a perspective camera fits the drawing wrongly when the current zoom is far out, far in, or near zero. It measures the projected extents in whole, range-limited pixels, so a tiny or huge on-screen box loses its size. The fit should come out the same from any starting zoom.

Today ZoomAll's perspective branch hands ProjectedFitScale a lambda around WorldToScreen. That function rounds to integer pixels, limits results to kPixelLimit, and on an out-of-range result falls back to the previous view. When the drawing is a fraction of a pixel across, the box rounds to zero width or height and the fit falls back to the viewer size. When the drawing is enormous, the corners fail and get skipped. So the scale is measured at whatever SceneScale happens to be current, in coarse units. I want a const companion that returns the unrounded, unlimited offset from the viewer's centre in doubles. It should fail only when the result is non-finite. Working from the centre, without adding 1 to the NDC first, keeps the digits of very small offsets.

ProjectedFitScale switches to a double-based callback type with min and max in doubles. ZoomAll also resets SceneScale to a fixed measuring scale before it measures. Since the projection's X and Y grow in proportion to that scale, the fit then becomes independent of the prior zoom. Tests should pin down boxes of 100 pixels, 1.5 pixels, a millionth of a pixel, 1e-300 pixels, and a million times the viewer. They should also cover the zero-width fallback and the cases that return 1 for flat extents or no projectable corner.